The load benchmarks for JPEG and PNG time the old raw-DIB loader, LoadImageFile with kImageTypeFromName. The app, the converter and the tests now read pictures another way. Rebase the benchmarks on the same loading path everything else uses, so the timings reflect what users actually wait for when a picture opens.

Right now BM_LoadJpegFile and BM_LoadPngFile call LoadImageFile on the fixture path's c_str() with kImageTypeFromName. They get back a ByteBuffer DIB, skip with "load failed" if it is empty, and pass dib.data() to DoNotOptimize. Elsewhere, opening an image, the convert command and the test helpers all go through LoadPicture, which takes a std::string and returns a LoadResult that holds the surface or a message. So the benchmark measures a path that stops at a DIB, without the surface the rest of the program works with. I switch both loops to LoadPicture(f.jpegPath) and LoadPicture(f.pngPath), and I swap the ImageLoad.h include for LoadPicture.h. Dib.h stays, because other parts of the file may still use it. That is worth checking.

A failed load is still tested through the result's boolean conversion, the same way the test helpers do it. For DoNotOptimize I pass loaded.ok(). The result object lives in the loop, so the decode is still done every iteration, and its destruction is timed along with it, as the DIB's was. I keep the result const, since nothing moves the surface out of it.